The level checker only knows five actor behaviours. An actor file that sets behaviour `lanterne`, `crapaud` or `rocher` is rejected as unknown, even though the game now has these behaviours. The checker should accept all eight, and its error message should list them, so authors see the right choices.

In CVerificateur::verifieTypeActeur, a behaviour is known when comportementNomme finds its text, and that lookup is probably backed by the schemaActeur::comportements table. That table is being extended to eight names, with the static_assert now tied to Rocher + 1. So the check itself accepts the new names as soon as the table grows. What does not follow is the error text. It is a hard-coded literal that still says "feu_follet, loup, chauve_souris, lueur ou sanctuaire", so a typo would send the author to an incomplete list.

Building the message from the table at runtime would avoid the drift. That would mean joining the names and handling the final "ou", which is more machinery than a one-line edit. I will keep the literal, rewrite it as "feu_follet, loup, chauve_souris, lueur, sanctuaire, lanterne, crapaud ou rocher", and split it over two lines. A checker test could confirm that `lanterne` passes and that an unknown name gets the new message.